The server's player seating can only draw connections from a real listening socket, and it sits behind a private member. That means the seating rules cannot be exercised in isolation: the seat count comes from the map, a failed opening frees no seat, and players are numbered by successful opening. We want seating that is testable without opening a port, and the server's behaviour should stay the same.

Today GameServer::seatPlayers is a private member that takes a TcpServer and calls accept(0) on it in a loop until it has map.getPlayers() seats. A null accept means a sleep for AcceptRetryPause and another try. Each accepted socket goes through welcome, and a failed opening frees no seat. Nothing in this logic needs the server instance or a real port. The TcpServer parameter and its private access tie it down, so it cannot be driven by a test. Subclassing TcpServer or a friend test class would both be heavier than needed.

I'll make seatPlayers static and public, and have it take a ConnectionSource, a std::function returning an owned TcpSocket* or null. welcome also becomes static, since seatPlayers calls it. doRun passes a lambda that wraps listener.accept(0), so production behaviour stays as it was. On the client side, splitting doRun so the session runs on an already-open connection probably lets a test pair both ends without a port. A test should pin down the things that can go wrong. A source that first returns null still gets asked again. A connection that fails its opening takes no seat and no number. Numbering follows the order in which openings succeed. Exactly as many seats as the map has players get filled.